The codec's result type is apparently moving from a `has_value()` success check to `ok()`, and the number-text tests and the command-parsing benchmark still call `has_value()`. Both need to use the new check so they keep compiling and keep asserting the same thing.

These tests wrap `to_string` and `from_str<T>` in small helpers, `text_of` and `value_of`. They check success with `has_value()`, then dereference the result or read `error().display()`. The digit-termination test uses `has_value()` the same way to assert that parsing fails. The benchmark feeds `has_value()` into `bench::keep`. The result type's success query is probably being named `ok()` now, so every `has_value()` call site has to change. Otherwise it stops compiling, or it relies on an alias that is on its way out.

The change is a rename only. The boolean conversion in `text ? *text : ...`, plus `operator*` and `error()`, stay as they are, because the helpers already use them and they should still work. I won't switch to the boolean conversion everywhere. An explicit `ok()` inside `EXPECT_TRUE` and `ASSERT_FALSE` reads clearly and matches the new API. The assertions and the expected ` --> 1:` position messages stay the same, so the existing tests already pin down that behaviour. Other callers of `has_value()` on codec results probably exist, and I still need to search for them.